Selecting one message by its message_id alone is refused today: without message_chain_id, the message listing throws NotSupported. Clients need to fetch one message directly, for example after a notification, without walking a whole chain. They should get it only if they sent or received it, and an empty listing otherwise.

SelectMessage routes a request in a fixed order. First comes the search case. Next, a message_user_id without a chain id goes to SelectMessagesOfUser. Anything else without message_chain_id throws NotSupported. The remaining path walks MessageTables::chain from the given id upward, keeping only what the viewer may see. No branch fetches a single message, so a request carrying only message_id falls through to the refusal. I add a branch after the user branch for message_id without a chain id. It answers through a small local helper that appends whatever MessageTables returns for that id and viewer. Misusing chain() would also return the ancestors, so I want a dedicated single-message lookup in MessageTables. It should probably be built on the row reader that chain() now shares, and gated by maySee.

The order matters for edge cases. A chain id still wins over message_id. If both message_user_id and message_id are set, the user listing handles the request. A test should check these cases. A sender or a recipient gets exactly one message. Another user gets an empty reply, and so does an unknown id. A request with a chain id still returns the whole chain.